The program reads temperature and humidity from the modules on the serial bus and keeps them in its own database. Nothing outside the program sees the readings as they arrive. We want every reading the acquisition takes to be sent to an MQTT broker as well. The broker is chosen by the user from the System menu, next to the serial port settings. The publisher's state should show in the main window's status bar. Changing the broker must not interrupt the acquisition. With no broker saved, nothing should be published.

Today the main frame owns the serial link (`BusLink`) and the MDI area. Its System menu has entries for the serial port, a single module, the temperature and humidity acquisition, and quit. The status bar only carries the link's messages, through `showStatus`. Nothing publishes readings anywhere.

I want the frame to own one MQTT publisher for the life of the program, the way it owns `bus_`. That way `Module1::mqtt()` can hand it to the acquisition's reading signal and to the settings dialog without either one owning it. I give it an object name so tests can find it.

For its state I use a permanent status-bar widget, a hidden `QLabel`. It is updated from the publisher's `stateChanged` and is visible only while the text is non-empty. This keeps it apart from the transient messages that `showStatus` writes, so neither overwrites the other. The lambda gets the label as its context, so the connection goes away with the label.

The settings window opens through `Module1::showWindow(Module1::mqttSetting())` as a separate window beside the frame. It does not go through `closeActiveChild()` the way `board_Click` does. Closing the active child would stop the acquisition just to change a broker.

I add a `startMqtt()` that applies the settings from `Module1::dbconn()`. Startup probably needs to call it after the database is open, much as `Form_Load` is called. That caller still needs a look.

In the destructor I call `mqtt_->stop()` before anything else, while the frame is still whole. Any "offline" message then goes out before child objects are torn down. Leaving it to QObject child deletion would give no such ordering.

The main frame's header also has to change: it needs the members, the `mqtt()` accessor and the new slots. `Module1` needs the accessors and the connection that forwards `readingTaken`. The demo-database tool grows `--mqtt` so a demo can point at a broker.

Tests should pin down three things. The menu action exists. The label stays hidden until the publisher reports a non-empty state. With no mqttsetting row, nothing is published. The demo-db tests should check that `--mqtt` rejects an address without a valid port or host, writes a single row, changes only that row in an existing database, and is removed by `off`.